Streaming a class list copies every field of every row into a string before the row handler sees it, even for plain lines whose text is already in memory. For large class lists this costs time and allocation for nothing, because the class-list stream only reads the fields during the call. The CSV reader should be able to hand out fields without copying them for plain lines. Existing callers that rely on owned strings must keep working as before.

Right now, splitPlain scans a quote-free line for the delimiter and calls setField for each piece, so every field is copied into record.fields. endRecord then resizes fields to count and passes the record to onRecord. The class-list stream reads record.fields as strings, though it only looks at them during the callback. I want an opt-out: a keepStrings flag on the State, set from a new constructor argument that defaults to true so current callers are unaffected. Alongside fields, the record gets a views vector. When keepStrings is off, plain fields are pushed as string_views into the line and nothing is copied. In every other case, endRecord fills views from fields: quoted records, or plain ones while keeping strings. After the callback, views is cleared.

I keep fields as it is and add views, rather than making fields hold views, because quoted fields need owned storage for unescaped text, and because other callers still expect strings. One thing to watch: with keepStrings off, a plain line leaves count at zero, so fields resizes to empty. That matches the header comment saying fields is empty for such lines. The class-list code switches to record.views, and since findClassListColumns takes strings, the header gets converted there. A test should compare output with and without keeping strings, using both quoted and plain rows, rows of varying widths, and inputs split into arbitrary pieces.